When the game renders in software, swapping a full-screen frame to the X server is slow. The picture is sent as one image request, and through the connection's default send buffer it goes out in small pieces, each waiting for the server to read the last. A 1024×768 frame takes about 4 ms that way. The connection the GL device draws through should be able to take a whole screen's worth of picture at once, up to what the system allows, and a test on a real display should hold that in place.

Today the platform display is opened once, with XOpenDisplay, and handed to the loss watch. Nothing touches the socket, so the connection keeps the system's default send buffer of about 200 KB. A software renderer's swap writes the whole frame as one image request, at width × height × 4 bytes. That is far more than the buffer holds, so the write trickles out in pieces paced by the server's reads.

I'll make the buffer grow when the display is opened, and only when it is actually smaller than a screenful. Checking first with getsockopt before calling setsockopt means I never shrink a buffer that is already large enough. I'll skip this entirely if XOpenDisplay fails. The screen size comes from DisplayWidth and DisplayHeight of the default screen, so it follows whatever server we run on. Anything more elaborate seems unnecessary: raising the buffer size is cheap, and the kernel caps it silently anyway.

That cap matters for the test. The kernel limits SO_SNDBUF by /proc/sys/net/core/wmem_max, so the test has to expect the smaller of a screenful and that limit, not a full screenful. It goes with the swap pacing tests on the display. It opens the display through qvoGLNativeDisplay_platform, reads SO_SNDBUF on ConnectionNumber, and checks the value is at least that bound. This pins down that the connection EGL draws through holds the frame.